When a digital pattern document is open, choosing Display Properties with Auto Scale, or with a fixed vertical range, changes the pattern's samples. Those samples are the bits of its 16 channels, not voltages, so rescaling them corrupts the pattern. Display Properties should only change how a pattern is shown. Every bit must stay as it was, and no undo step or prompt should appear.

Right now ui_waveform_t::apply_y_axis_setting stores the new view_setting. Then it calls fit_scale_to_samples when auto_scale is set, or fit_yright_scale otherwise, and only after that calls show_document. Both fitting routines probably rewrite samples to match a volt scale. That suits analog waves, but for an LIB_WV_DIGITAL wave the sample values are channel bit masks. Any rescaling therefore scrambles which channels are high. The simplest fix is to skip both fitting calls when wave_object->get_wv_type() is LIB_WV_DIGITAL, while still recording the setting and calling show_document. I could instead teach each fitting routine about patterns, but one guard at this entry point covers both paths. Other callers of those routines still need a look, in case they reach a pattern some other way.

The test builds a 64-sample document and turns it digital. It checks that the bits are not all equal, so an unchanged result actually means something. Then it applies Auto Scale and, after that, a fixed -2.0 to 2.0 range. After each one it expects the same samples. It also expects the undo stack index to stay the same and no prompts to appear.